The call to slotOnFoundDevice inside the timing loop of Run is wrapped in a way that breaks the project's formatting style, with the argument list running past the column limit. Reflow it so the file passes the formatter check. Behaviour and measured timings must not change.

Run times three rounds of calls to mgr.slotOnFoundDevice. Each call passes macs[i], hosts[i], a "B" byte array tagged with i % 7, an "F" byte array tagged with i % 5, hosts[i] again, ips[i] and 0. It then records the elapsed milliseconds in repliesMs. The problem is only layout. The first line of the call runs long, and the continuation is aligned to the open parenthesis, which probably does not match what the formatter produces for a call this wide. The fix I prefer is to break right after the open parenthesis and put the arguments on indented lines below it. Squeezing the arguments onto the first line, or renaming locals to make them shorter, would be a larger edit than this needs.

The arguments, their order and the loop around them stay exactly the same, so the benchmark still does the same work and measures the same thing. Nothing else has to change. No new test is needed: the build and the formatter check are enough, along with confirming the timing output is unchanged.